The evaluator keeps its pending work as a flat list of doubles: left operands, operator codes and bracket markers, plus a sentinel at the bottom. Anything reading the stack has to know the alternating layout and turn numbers back into codes. Power is also handled by its own special case. I want the same calculator behaviour, including left-to-right power chains and the 32767 bracket limit, but with pending work the code and tests can read directly.

Today PushOperator reads the display and then branches. For a power key it pops just one code/operand pair and applies it only if that code is also a power, otherwise it pushes the pair back. For the other keys it loops, and a stopBelow threshold on the numeric codes decides where the loop stops: 1 for + and −, so it halts only at the bracket marker 0, and 3 for × and ÷. The marker, the operator codes and the operands all live as doubles, and codeOf casts them back. ApplyOperator is public, takes a bare int16_t and quietly returns 0 on an unknown code. Precedence is therefore encoded in the numeric order of the codes, which is fragile.

I'll make each entry either a pending operation (left operand plus operator) or a bracket mark, and give every operator an explicit precedence level. PushOperator then becomes one loop that applies entries while the top is a pending operation that binds at least as tightly as the new operator. It stops at any bracket mark. Because equal levels reduce, 2 ^ 3 ^ 2 gives 64. apply becomes private, and its switch covers every operator so there is no default case. An error report inside apply empties the stack, and that ends the loop. The bracket limit becomes a public constant equal to INT16_MAX, which is the old 32767. The calculator's key dispatch and any code using the old Stack* method names or the double-valued Entries also need updating. Tests should pin 2+3×4, 2 ^ 3 ^ 2 = 64, no reduction across an open bracket, divide-by-zero emptying the stack, and the exact typed stack contents after each key.